When the headless host serves the page to an ordinary browser, the page calls the gateway directly. That only works if the browser trusts the gateway's certificate, which a local or self-signed gateway usually does not have. The page also cannot tell whether local and intranet sites are allowed as projects. The page should reach the gateway through the host that served it, with a CSP that allows only its own origin. The page's config should report how the gateway is reached and whether private sites are allowed.

Today `page_config_script` takes only a gateway origin, and `page_file_server` takes a gateway origin and a page folder. The config script writes a single `gatewayOrigin` field, and the CSP's connect-src is 'self' plus that origin. The window and the headless host use this setup in the same way. The window is fine with it, because it trusts the gateway's CA. A browser pointed at the headless page is not.

I'm replacing the bare origin with one settings struct. It holds the origin, an optional forward path under the page's own origin, and a flag for private outbound sites. A struct suits this better than adding more positional string and bool arguments, because the window and headless callers differ on the forward field. With designated initializers, each call site shows its choices plainly. The config JSON writes `gatewayForward` only when the path is non-empty, and always writes `privateSites`. When a forward is set, the CSP drops the gateway origin. The page then connects only to 'self', and the origin stays in the config. The headless host sets the forward to the bridge's forward prefix. The window leaves it empty. Both take the private-sites flag from the outbound setting.

Tests need to pin down the exact config text for both shapes: with no forward, the key is absent, and `privateSites` is false by default. They also need to check the CSP difference between a forwarded server and a direct one. The existing page-folder test moves to the new signature. The headless serving test expects the narrower CSP and the longer config.